The recording window backend used in tests can only answer message boxes. It cannot run anything while a box is still on screen. So a test cannot hold an update's worker at one of its boxes and check what the dialog does mid-update. The main case is refusing Cancel. Tests need a way to act while a chosen box is up.

Right now the test backend's ShowMessageBox records the box event and then answers it at once, from m_boxAnswers or with OK. Test code only runs between message-loop steps queued with Then. The cancel-refusal test used to fake an update by setting a global flag. With the update state now living in the dialog and its engine, that is probably no longer possible. A real update runs on a worker thread, and the only moment the worker is reliably paused is inside a box it shows, such as the disc-in-drive warning. So I want a hook that runs a step inside ShowMessageBox before the answer is picked, while the caller waits.

I'll match the box by a substring of its text rather than by order. Worker timing makes box order awkward, and the box caption may be shared. The step must be one-shot: I move it out and clear m_whileBoxShows before calling it, so boxes the step itself raises cannot trigger it again. Clear() has to reset both the held text and the step. The test should start a real update, then from within the worker's box check that IsUpdating is true, that the cancel command does not end the dialog, and that the transfer buffer is still allocated. After the worker finishes, it should check that the dialog ends normally and the buffers are freed.